The end-to-end test fixture is called ScreensEndToEndTests, but everything in it is about autostart items and the security checks: disabling a user launch agent, removing an agent, and switching the firewall on through the helper. The name reads as if it covers every screen, which misleads anyone reading test reports or filtering tests by name, now that other screens like apps, cleanup and history are getting attention too. The fixture and its tests should carry a name that says what they actually exercise, with no change in behaviour.

The fixture currently holds three tests. DisablingAUserAgentRunsLaunchctlAndTheResultFollowsTheConfirmedState and ARemovedAgentIsGoneWhenTheResultArrivesAndNeverComesBack drive launch agents and inspect the recorded launchctl calls. TheFirewallIsSwitchedOnThroughTheRealHelper goes through the delegate's prerequisites and the helper action. All of them live in the autostart and security area. Still, the class is called ScreensEndToEndTests, so the gtest suite name suggests broad screen coverage that isn't there. As other screens such as apps, app detail, cleanup and history get more attention, that name gets more misleading.

I considered splitting the fixture into one for autostart and one for security, or moving the firewall test somewhere else. The three tests share the same SetUp and helpers, such as presented and launchctlCalls. Splitting would duplicate that setup or force me to pull it into a shared base, with little gain. Renaming the class to AutostartSecurityEndToEndTests and updating each TEST_F keeps the shared setup and says exactly what the suite covers. The test names and bodies stay the same.

The rename changes the gtest suite name, so anything that filters by it needs checking, such as a --gtest_filter in CI scripts, build files or documentation that still says ScreensEndToEndTests. I still need to search the project for the old name. Nothing about behaviour changes, so there is no new assertion to write. To verify, I run the suite with a filter on the new name and confirm that all three tests are picked up and pass as before.